Export and recompute read a data file a batch at a time, but everything happens one step after another. Each batch is read, then formatted or computed on every core, then written, and the next read waits for all of that to finish. On a large file the cores sit idle while the file is read and written. I want reading the next batch, and writing the previous one when the file is rewritten, to overlap with the work on the current batch. Memory use should stay bounded and small files should cost no more than they do now. Output must stay byte for byte the same.

Today StoredRecords keeps a single byte buffer and a single batch vector. On every Next() it memmoves the undelivered tail to the front, refills the buffer, and rebuilds m_batch in place. That means the span returned by the previous Next() is overwritten by the next call. It is why a caller cannot read ahead while it still holds a batch. ReadDataFileInBatches hands the batch to a callback and reads again only after the callback returns. Export's WriteCsvRows formats in parallel and then writes the pieces itself, so nothing overlaps.

I'll give StoredRecords two buffers, each with its own bytes and batch vector, and alternate between them. Next() copies the undelivered tail into the other buffer instead of moving it within the current one, so the batch returned last stays valid until the call after next. The second buffer is allocated lazily, only when the buffer already holds bytes, so the first call never makes a second allocation. The first call, with m_end at 0, must not switch buffers. A triple buffer or a background reader thread would also work, but two buffers is the smallest change that allows one step of overlap, and it keeps memory at two buffers. The doc comment on ReadDataFileInBatches has to say two buffers instead of one.

Callers also need control over when the file I/O runs, because it has to go on the calling thread while the helpers work. I'll add a FileWork callable as a third argument to BatchOfRecords. A batch's work calls it once, at whatever point suits it. If the callback never calls it, it still runs after the callback returns. Export then formats batch N with CsvRowsOf, and in the beforeJoining slot of ForEachInParallel it writes batch N−1's pieces and then calls fileWork. After the loop the last batch's pieces still have to be written. Recompute gets the same treatment through a shared PassBatches helper that also writes the batch before, before the next one is read, plus a final write at the end.

Tests should pin two things. First, a batch read through StoredRecords must be unchanged after the next Next(). I'll check that with enough clubs to make at least three batches, and check that the concatenated batches equal the file. Second, a rewrite must give the same output whether the batch's work calls fileWork at the start, at the end, or never.